The error histograms are drawn in two places: the sample histograms in the Voronoi drawing code, and the whole-picture error histogram in the picture code. Each keeps its own private copy of the bin count (520) and of the zero-difference bin (260), and the test passes 520 as a bare number. If one copy changes and the others do not, the histograms drift out of step. Histogram then reads a buffer of the wrong size. There should be one declared bin count and one zero bin that every histogram, and the tests, agree on.

In the drawing file, the file-local constants HIST_BINS = 520 and HIST_ZERO_BIN = 260 size the arrays that count_difference fills in Draw_Prediction_Error_Histogram and Draw_Samples_Error_Histogram. Histogram also uses HIST_BINS for the number of bars it draws. The picture file declares its own static HISTOGRAM_BINS and HISTOGRAM_ZERO with the same values and fills a counts array for Draw_Error_Histogram. Histogram takes a bare int pointer and assumes exactly that many entries. The coupling is real, but it is held together only by three matching literals, one of them a 520 in a display test.

The simplest fix is to move a single pair of constants into vor.h, next to the declaration of Histogram. I will name them HISTOGRAM_BINS and HISTOGRAM_ZERO_BIN, and the comment on Histogram will say it draws HISTOGRAM_BINS counts. As const int at namespace scope they have internal linkage in C++, so defining them in the header causes no linker clash. The picture file already includes vor.h, though only partway down in the interactive section. I will move that include, together with the X11 headers, up with the other includes so the constants are visible throughout the file. Then I drop its private copies and rename the use of HISTOGRAM_ZERO. The drawing file is included by vor.cpp and sees vor.h, so it only needs its own pair deleted and the uses renamed. HIST_MIN_SCALE and FIRST_PLACED_SAMPLE stay local, because they are specific to the sample histograms. I chose a shared header rather than a parameter for the length, because every histogram really does share one range of colour differences.

Edge cases stay as they are. count_difference still drops a bin index below 0 or at or above the bin count. In Draw_Error_Histogram the counts index is not bounds-checked in the lines I touch. It is probably kept in range by the colour-level scale, but it is worth a look. The scale rule that ignores the zero bin is unchanged.

The display test should build its buffer from HISTOGRAM_BINS rather than 520 and keep checking the label and the bar heights. Those checks pin down that the shared value still draws the same bars. While I am in the file headers I will update their comments to match what each file now holds.